The rule for recognising an input with no receiver behind it (listed by the card as "unknow") is written out twice. This file has its own string constant and checker, and the snapshot code in another file keeps a second copy of the same string. If one copy changes, the two can disagree. Input selection, the lock toggle and the snapshot's usable flags should all give the same answer from one shared definition.

In this file, select_input and toggle_lock both call a local unknown_input helper. It bounds-checks the index against shown_.inputs and compares the entry to kUnknownInput ("unknow"). If it matches, the function logs the warning and returns before the block is sent. The snapshot code in another file has its own kUnknownInput and marks each input usable by comparing the name directly. The magic word therefore lives in two places. I will move the check onto CardShown as input_unknown(int at), a const member that keeps the same bounds check: a negative index, or one at or past inputs.size(), counts as not unknown. Both call sites here then ask shown_.input_unknown(sel), and the local constant and helper go away. I could have put a shared constant in a header instead, but then every caller would still need its own bounds check. The state that owns the list is the natural owner of the question.

The snapshot's input_usable loop has to switch to the member so that both files agree. Behaviour stays the same: sel < 0 still returns early before the check, and the log text is unchanged. A test should cover input_unknown for a negative index, an index past the end, an "unknow" entry and an ordinary name. It should also confirm that input_usable matches the member's answer for each index.